When a document with lists is exported to PowerPoint, each list item's label ("1.", "•", "c)", "iv." and so on) stays printed in the page background image, and only the item's text becomes editable. Editing or reflowing the text leaves the label stranded behind it, and the slide carries a background picture just for the labels. List items should instead get real slide bullets or automatic numbering, starting from the printed number and sitting where the label was printed. The printed labels should then be left out of the background. Labels that a bullet cannot show as printed should stay where they are.

Today ContentByPage splits each paragraph into TextPieces, one per page it runs over. SlideWriter writes each piece as a text box whose frame starts at the lines' left edge. ParagraphProperties gives a left-aligned paragraph a margin and indent only when the piece has more than one line, and measures both from piece.box.x0. Nothing looks at paragraph.label. The label sits left of the first line's box, outside the frame, so the background keeps it as printed pixels.

First I need one place that decides whether a label can become a bullet, with a signature like BulletOf(paragraph) returning an optional ListBullet that holds the DrawingML fragment and an indent in points. A single symbol maps to buFontTx plus buChar, with surrounding blanks trimmed and XML escaping, since a quote must come out as &quot;. A number, a letter or a roman numeral followed by "." or ")" maps to buAutoNum: arabic, alphaLc/Uc or romanLc/Uc with Period or ParenR. It needs startAt whenever the value isn't 1, so "B)" starts at 2 and "MCMXC." at 1990. Everything else gets no bullet: empty, "1.2.", "(1)", "Step 1:", two-letter "ab.", a bare "x", and two arrows. A wrong autonumber would be worse than leaving the printed label in place. I'm also refusing right-to-left items and anything that isn't kListItem. The indent should cover the label plus a blank at the item's font size. For a 10 pt face it lands above 7 and below roughly 0.8 em per label byte plus one.

Only the piece holding the paragraph's first line shows the label. So TextPiece gets an opens flag, set true at the start of AddParagraph and cleared after the first page-break Flush. On later pages the item continues without a bullet and keeps buNone, in a frame at the text's own x.

When a bullet exists, the frame's x0 moves left to the first line's x0 minus the indent. The margin becomes first-line x0 minus frame.x0, and the indent becomes the negative bullet indent, so the bullet hangs and the text stays where it was printed. ParagraphProperties now needs the frame and the bullet. Its condition widens to single-line pieces that have a bullet, and it measures from frame.x0 rather than piece.box.x0. The bullet's XML must go inside pPr and replace buNone there. I could shift the text instead, but keeping printed positions is the point of this exporter.

CutoutsOf must also remove the printed label from the background, but only on the opening piece. It should cover the strip before the first line, from about x0 minus the indent to just short of the text's x0, at that line's height. A second page then has no extra cutout. I'll make sure the strip ends just before the text's x0 so it doesn't overlap the line's own cutout.

The tests should pin down the full case table of labels, with exact XML and indent bounds, and the refusals for right-to-left and body paragraphs. They should also cover a two-page item: on the first slide, check the frame offset, marL/indent, the startAt="2" autonumber and the absence of buNone. On the second slide, check buNone and the unshifted offset. Finally, check the single label cutout sitting just left of x 100 on the first line's y range, and no picture on the second page. An end-to-end test rendering real labels should confirm that no background image remains and that the text reads "1. Walk…".